An eliding label's one-line room height (which `textRoomHeight` reports) should always equal the label's own size hint height for single-line plain text. Today it can come out different. With the default application font, text containing characters that the system draws from another font (Thai, for example) gets the primary font's line height, which is too short. A label with a minimum height set also gets a figure that ignores it. Layouts that size rows from this value then clip or misalign text. The measurement should still be cached rather than taken on every call.

For single-line plain text, `oneLineRoomHeight` now asks `QFontMetrics::inFontUcs4` whether each character is in the font. If any is missing, it falls back to `sizeHint().height()`. Otherwise it caches the bounding-rect height of "X" per font and adds the margins. The trouble is probably that the metrics check answers for the font as the system resolves it, fallbacks included. A Thai character in the default font therefore passes, yet the line is drawn partly in a taller fallback font. The "X" measure also ignores anything `sizeHint` folds in, such as a minimum height, which QLabel likely expands its hint to. So the two numbers drift apart.

I want the check to be exact about which glyphs the label's own font has. `QRawFont::fromFont` with `supportsCharacter` gives that. Characters the raw font lacks are drawn in whatever font the system picks for their script. I collect the sorted, unique set of those scripts and cache one height per set in a map keyed by that set. The height comes from `sizeHint()` itself minus the frame, so it agrees with the hint by construction. The margins are added back on each call, so a margin change needs no invalidation. Measuring every call would be correct but defeats the cache, and keying per character would multiply entries for no gain. When `minimumHeight() > 0`, I just return the size hint. The header needs the raw font and map members, plus the `<map>`, `<vector>` and `<QRawFont>` includes. One edge case: a label still on the default `QFont` compares equal to a fresh `lineFont_`. The reset must therefore also trigger when the map is empty, or the raw font would never be built.

The test should loop over the default `QFont()` as well as the Thai-capable fonts at two sizes. For each text (Thai, multi-line, rich, empty), it should assert that `textRoomHeight` equals `sizeHint().height()`, or 0 for empty text.